The channel-record test helpers carry a field-by-field `differences` report that few callers need any more. The soak test is moving to a different rig and no longer compares channels through it. The channel-file round-trip test is the other caller and can check equality more directly. The unused helper should go, so the test support code stays small and tests compare records in one plain way.

The header today has `fields`, which maps every channel and DMR field to a string by name. It also has `differences`, which builds those maps for two channel/DMR pairs and adds the DMR record's `channelNumber`, `dmrexist` and `validat`. It then lists every key whose values differ as "name first/second". The soak test is being rewritten around an engine rig that makes its own channels, and its old per-channel comparison goes away with that. That leaves the round-trip test in the channel-file suite as the caller that still needs replacing.

I will remove `differences` and trim the header's opening comment so it no longer mentions field-by-field differences. `fields` and the setters like `setFrequencies` stay. In the round-trip test I compare the channel and DMR bodies as hex, from byte 2 onward, joined with " | ". That is a stricter check than the named fields, because it covers every stored byte after the first two. It skips the first two bytes, which probably hold the record number, so the test no longer checks those. The test keeps setting `dmrexist` and `validat` to 1 before comparing, since those flag bytes sit in the body. A failure then prints two hex strings rather than field names, which is less readable but still enough to locate the byte. I still need to grep the remaining tests for any other caller of `records::differences` before I delete it.